Port names with a trailing colon, such as "COM12:", are passed through unchanged today. Windows accepts that spelling, but COM10 and above open only through the device namespace, so those ports fail to open. The name-to-device rule is also only compiled and tested on Windows.

Right now the Windows port code has a file-local DeviceName that gives a name the "\\.\" prefix only when it is "COM" in any case followed by digits and nothing else. "COM12:" fails that digit check, so it goes to CreateFile as typed, and COM10 and above need the device-namespace spelling to open. The helper also sits in the Windows-only source, so the rule is never tested on other platforms. I want to declare a portable WindowsDeviceName(std::string_view) in the header, next to the other port declarations. It prefixes "COMn" in any case, with or without one trailing colon, as "\\.\COMn", and returns every other name unchanged. The Windows open path then calls it in place of the local helper.

I have to decide whether the colon stays in the result. The comment says "COMn" becomes "\\.\COMn", so I drop it. Tests should cover lowercase "com5", "COM12:", a bare "COM" with no digits, "COM1a", a name already prefixed with "\\.\", and a non-COM name such as "/dev/ttyS0" coming back unchanged. The per-device mark name, which is computed separately, probably also needs a look so that "COM12:" maps to the same mark as "COM12".